The window-set description types and lookups are named "Spec" (WindowSpec, ControlSpec, windowSpec, controlSpec). The name suggests a specification to check against, but these values are the design the program builds its windows from, and the tests read them as that design too. Rename them so the names say what they are, keep behaviour exactly as it is, and keep every caller (the builders and both test suites) compiling and passing.

Today the header declares ControlSpec and WindowSpec, plus windowSpec(Window), which returns the window as it is created, and controlSpec(window, name), which finds a control by name. The implementation builds each window through titleWindow, registrationWindow, stageWindow and finishWindow. controlSpec throws std::out_of_range when the name is missing. The Qt and Win32 test suites call windowSpec, iterate over spec.controls and compare the real widgets against that data. Nothing here is broken. The problem is the vocabulary: "spec" reads like a separate requirements document, but this data is the design itself. I want ControlDesign, WindowDesign, windowDesign and controlDesign. I am not keeping aliases for the old names, because a half-finished rename would leave two words for one idea.

The change is purely mechanical. Field names, the order of the aggregate initialisers, kTimerIntervalMs and the out_of_range message stay as they are. The comment on ControlKind::Picture points at WindowSpec::placement and has to follow the rename, or it will dangle. In the tests I will also rename the local variables from spec to design. Some lines then grow past the column limit and need rewrapping: the hasTimer comparison, the GW_OWNER check and the Label3 width check. Other files may still use the old names, so I need to search the whole project for windowSpec, controlSpec and the two type names before building. No new test is needed. The existing window, control and picture tests must still pass unchanged in substance, and that is what shows the rename kept the behaviour.